The SQL quoting and name-folding helpers exist only as private copies in single places: the demo's role script has its own literal, identifier and lower-case code, and the SQLite backend has its own quote stripping for logon parts. Other code that builds SQL from user names and passwords needs the same behaviour. We want one shared version that every caller uses, with tests showing that quoted text stays a single name or literal.

Today the demo's userRoles builds "create role … login password …" using file-local literal, identifier and lowerCase helpers. literal doubles single quotes, identifier doubles double quotes, and lowerCase folds only A–Z. The SQLite backend keeps its own stripQuotes for logon parts. None of these can be reached from other code, and the ODBC side splits scripts and turns named variables into positional markers with splitStatements and toPositional. That means a name or password quoted one way could trip those scanners if the quoting drifted. So I am moving quotedIdentifier, quotedLiteral and foldedName into a shared pxr/db/sql_names.h, and moving the quote stripping next to splitLogon as unquotedPart. Then the demo and the SQLite backend call the shared ones. Fixing each copy in place would keep the duplication, so I am not doing that.

The ODBC sql_text test should fix the exact outputs: "zgp" becomes "\"zgp\"", an embedded quote is doubled, "O'Brien" is doubled inside single quotes, and an empty text gives ''. It should also check that folding leaves non-ASCII bytes alone, so "JOSÉ" becomes "josÉ". Then comes the point that matters most. For inputs full of quotes, colons, semicolons and $$, a create-role statement built with both helpers should give toPositional no markers and should stay one statement under splitStatements. unquotedPart needs its edge cases covered: a lone quote, an empty pair, and a quote that is not at both ends.